When a save is double-clicked in the file manager, it is always handed to the Tallomar 4 form, even when it is a Tallomar 3 or Side Story save. The form then refuses it. Instead, the save should open directly in the editor that fits its name or content. Snapshot and timing runs should still open the file in the main window.

Today InitInstance passes any m_strCommandFile to the view's openFile and updates the frame title. That is the Tallomar 4 reading, so a savedata.cds or oejeon.dat only produces "Tallomar4 세이브파일을 열 수 없습니다." OnDropFile already chooses the editor by name or content, and I believe it ignores letter case. For an interactive run, the simplest path is to route the command-line file through OnDropFile. The automated runs need different handling: the window pictures and the start-up timing are after the main window's painting, and an editor waiting for a person would stall them. I therefore want the app to know how it is being run. I'll give the class a public m_runMode, defaulting to RunMode::Interactive, and include framework/HostEntry.h for that type. Only the Interactive case goes through OnDropFile; every other mode keeps the old openFile path.

The entry point must copy options.mode into the app before running, and the help text should stop promising Tallomar 4 only. The tests should cover savedata.cds, SAVEDATA.CDS and oejeon.dat. Each should show only its editor's dialog, with no messages or questions, and the title should stay "제목없음 - Tallomar 에디터". A Snapshot-mode run should show no dialog and exactly one message, the Tallomar 4 refusal.